Two gaps remain in the library-binding tests. The first is that they only run on a POSIX loader and compare the loaded name against the raw path. That comparison breaks as soon as the loader records the name differently. The second is that nothing checks that a plugin directory containing non-ASCII characters, such as a project folder named in Chinese, still reaches the loader intact and gets the library bound. That case is common for users who name folders in their own language.

We also want a check that the plugin module exports its reflected types and the manager's API but keeps the internal binding functions hidden, so game modules cannot link against them.

Today the binding tests compare FFakeLibrary::LoadedName() directly against the path they placed the library at. That holds on a POSIX loader, where dladdr reports the path exactly as it was passed to dlopen. The fake-library helper is being moved onto portable platform wrappers, and its comment now says to compare with UE::StandIn::Test::NameAsRecorded. The loader on another platform may record the name differently, possibly with different separators or a normalized form. So in BinariesCopyIsPreferredAndLoadedByItsFullPath and SourceCopyIsLoadedByTheCombinedPath I wrap the expected path in NameAsRecorded. The intent stays the same: the plugin loads this copy by this path.

The non-ASCII case is the one users actually hit. The path code converts with u8path and generic_u8string so that a narrow string is not read in the system code page on Windows. A test should prove the whole chain.

I place the fake library under a "座椅项目/Plugins/Karvel/" directory inside the temp dir and mount the Karvel plugin at that UTF-8 path. Then I assert that Initialize succeeds, that the library is mapped at that path, and that the recorded name matches. I build the mount path from generic_u8string so the test itself does not introduce a code-page conversion.

If Initialize fails, the useful diagnostic is the first Karvel log line. I print it when one exists, guarding the empty case so the message itself cannot index past the end.

Separately, I want to pin down the module's export surface. Game modules should link against the UCLASS/USTRUCT types and the manager's methods, not against CreateSeatDeviceBackend or ForwardLibraryLog. Only the manager and these tests use those, and the tests compile that code themselves.

On non-Windows builds with hidden visibility, only KARVEL_API symbols are exported, which mirrors the engine's Windows build. A dlopen with RTLD_NOLOAD on KARVEL_PLUGIN_MODULE_PATH, followed by dlsym on mangled names, checks this directly. The mangled names I use are the StaticStruct symbols for FSeatCurrentState and FSeatConnectParams, the StaticClass symbols for USeatDeviceConfig and USeatDeviceManager, and SendPosture with four floats. Those should resolve, and the two internal functions should not.

This test has to be guarded with !_WIN32 and include dlfcn.h only under the same guard. The Itanium mangling and dlsym are both POSIX-specific.

RTLD_NOLOAD assumes the test binary already has the module loaded. That is probably true because the tests link it, but the ASSERT_NE on the handle makes a wrong assumption fail clearly instead of crashing. I close the handle afterwards to balance the reference count.

The build also has to define KARVEL_PLUGIN_MODULE_PATH and compile the module with hidden visibility. Otherwise the negative checks would fail on every symbol. The build configuration still needs a look for both.